While beacons stream in, every map refresh hands the widget a brand-new picture, even when only a few new track segments were drawn. Each time, the whole window re-lays out and repaints its tab widget, and the full map is copied again just to put the legend on top. With frequent position updates this makes the window sluggish. When only some positions were added, refreshing should repaint just the part of the map that changed. The map shown, legend included, must look exactly as it would after a full redraw.

Today `RefreshMap` takes the model's rendered picture, paints the translucent grey box and the legend onto it, and calls `setPixmap` with the result. Painting detaches the picture from the model's cache, so the cache stays legend-free, but each refresh copies the whole picture. `setPixmap` also makes the label announce a new pixmap, which drives a layout and repaint of the surrounding tab widget. The model already draws appended points straight into its cached picture. It now also records the area those points touched and whether the picture was fully redrawn. The widget can collect that with `takePictureChanges` and act on it.

My plan is to keep the full path (deep copy, legend, `setPixmap`) only when it is really needed: no usable pixmap is shown yet, the model redrew, the size differs, or the legend is different. For the legend I remember the `cacheKey` of the one I last composed in `m_shownLegend`. This only works if `renderLegend` hands back the same cached pixmap until tracks are added or removed. The model's new `m_legendValid` handling suggests it does, but I should confirm. Otherwise I paint the changed rectangle from the picture into the label's own pixmap, in place, and call `update` on the contents rect. Qt only hands out the label's own pixmap object through the deprecated pointer-returning `pixmap()`. So I wrap it in a small `heldPixmap` helper with the deprecation warnings silenced, and `const_cast` it to paint on it. The full path must use `picture.copy()` so that this in-place painting can never reach the model's cache.

The changed area is copied with `CompositionMode_Source`, which wipes the legend wherever the two overlap. Putting the grey fill back over what is left would darken it twice. So when the area meets the legend box, I restore the whole box from the clean picture, switch back to `SourceOver`, and redraw the fill and the legend. A null picture clears the label. An empty change area with nothing else changed does nothing.

A test should probably check two things. First, after points are appended with the view unchanged, the widget's pixels match a full recompose, including when a new segment crosses the legend. Second, no new pixmap is set, so no layout is requested. Adding a new track, which changes the legend, or resizing should still go through the full recompose.